Importing new samples from a spreadsheet ignores several columns people already keep: who collected the sample and their institute, the storage person and storage institute, colour, Munsell code, RAL number and the sample's IGSN/external identifier. These should be recognised from their usual header spellings, checked against the database, and have every fault reported with its column before anything is written. Identifiers must be unique, both against the database and within the file. The elements a method does not cover should be reported per method, so they can be added to that method. Reading of plain numeric cells should also be faster.

Today the header matcher knows names, localities, methods, external IDs and element columns, but none of the sample's people, colour or identifier fields. The check result's summary keeps `uncovered` as one flat set of element ids. So a file with two methods cannot say which method lacks which element, and "add these elements to the method" has nothing to act on. I want `uncovered` to become a map from method to its missing elements. I will keep a helper that joins them for callers that only want the whole set. In the analyses test, XRF (method 40) missing Rb then reads as {40: {2}}.

For the new fields, the lookups need name indexes for persons, colours and Munsell codes, a set of valid RAL numbers, and a map from an identifier key to the name of the sample that holds it. The checked row carries the resolved ids plus the identifier as it will be stored. Persons are probably indexed under several display forms. That is why the test adds "Dr. Kovacs Anna", "Anna Kovacs" and "Kovacs Anna" all for id 60. I will make `NameIndex::add` skip an id already listed under a name, so adding the same form twice does not turn it into a false ambiguity. The sampler and storage-person cells resolve through the same person index, and both institute cells through the institute index. Resolution goes through the existing `resolve` path, so unknown entries count in the summary's unknown list like types and localities already do.

A few edge cases need care. A RAL cell may say "RAL 7016" or just "7016". I strip the prefix without regard to case, then require a known number, otherwise the fault names "RAL number". The identifier accepts an "igsn:" prefix and is stored without it ("IEUHM0002"). It is compared by a key that ignores case and blanks, so "ieuhm 0001" collides with the held "IEUHM0001" and the fault names the holder. A second row repeating an earlier row's identifier must point back to that row ("Row 2 of the file"). Something malformed like "S123" gives exactly one fault. Empty cells must give no faults at all.

The number change is a fast path. Most cells are plain digits with at most one point, and the shared `core::checkNumber` allocates for each one. I will read those with `std::from_chars` into a small buffer and send everything else (blanks, commas, signs, exponents, "n.a.") through the existing path. I will not write my own digit loop, because it would round differently. `from_chars` rounds to the nearest double, as the shared rule should. Cells longer than 40 characters also fall through.

That equivalence is what the test must pin down. For "0", "12.", ".5", "0.1", "00012.50", a 17-digit value, a long fraction and a 30-digit integer, the quick value must equal `checkNumber`'s exactly, with min 0. Beside it I want ".", "1.2.3" rejected with the column label in the message, and " 7.5 " still read through the trimmed path.

The header test gains the spellings people use: "IGSN", "Collected by", "Storage institute", "COLOR", "Munsell code" and "RAL". A row test builds lookups by hand. It checks one good row's resolved ids and identifier, then the held, repeated and malformed identifiers, and finally a row with four unknowns. There the fault text carries the column index and field label, and the unknown colour is tallied under "Colour". The import tests elsewhere will need to confirm the values reach `samplet`.